When a translation memory in TMX form is searched, every variant's text comes out as one undifferentiated stream. Nothing records which translation unit a hit falls in, or whether it came from the source-language side or the target side. The PO and TTX readers are gaining this split, so TMX should report it too when segments are wanted. Each unit should be identified by its tuid, or by its position when it has none. Its source side should be the variant in the unit's source language, and every other variant's segment text should count as target. Notes and properties belong to neither side.

Today the TMX converter walks the document in FindVariants. It recurses through every element that is not a tuv, and for each tuv it gathers each non-ignored child into the output with a line break after it. The method is const and keeps no state, so there is no notion of which unit or language a byte belongs to. ReadUnitByUnit is the fast path. It parses each tu alone and only checks the frame (the document without its units) for stray markup. It too is const.

To produce segments I need per-unit state while walking. That means currentUnit (the index into segments, or -1), the unit's chosen source language, and the header's srclang. FindVariants and ReadUnitByUnit lose their const. When a tu element is met and WantsSegments() holds, I start a segment. The id comes from tuid, or is "#n" from the count when there is none. I save and restore currentUnit and unitLanguage around the recursion so that nested or prefixed structure cannot leak state. Within a tuv I record a range only for children named seg that actually produced text. The range is the byte span from text.Size() before Gather to text.Size() after it, and the line break stays outside it. Those byte offsets are converted to character units at the end with SegmentBytesToUnits, and only if segments exist and the output is not TooLarge.

Choosing the source language takes care. TMX allows srclang on the tu, srclang on the header (which may be "*all*"), and xml:lang or the older lang on each tuv. I do not compare blindly against srclang. First I collect the languages the unit's variants actually carry. The unit's own srclang wins if a variant has it. Failing that, the header's srclang wins if a variant has it. Otherwise the first variant's language is used. That way "*all*" or a mismatched header never leaves a unit with no source at all. Language tags compare case-insensitively in ASCII, since "en-US" and "en-us" are the same tag. Variants with no language attribute compare as empty strings, so they fall to the target side unless the chosen source is itself empty.

The header is read from the tmx element's header child. In the unit-by-unit path the frame document holds it, so I call ReadHeader on that root once it parses soundly. In the whole-parse fallback I clear the segments and currentUnit again before reading, because a partial attempt may have left entries. Convert resets everything at entry, and the malformed path clears the segments too, so stale segments never outlive a failed file.

One gap in the fast path matters now. The frame check for "<tuv" ran on the head alone, before the tail was appended. It also missed prefixed names such as "x:tuv". A variant outside the recognised units would then be handled without a surrounding BeginUnit. I move the check after the tail is appended and look for ":tuv" as well, so that such layouts fall back to the whole parse.

Tests should cover several cases. The first is a unit with tuid and tu-level srclang, checking the id and the source and target split. The second is a header srclang of "*all*" or one missing from the unit, which should fall back to the first variant. Others are a case-differing language tag, a unit without a tuid getting "#n", and notes or props inside a tuv adding no ranges. The last is that both the unit-by-unit path and the full-parse path yield the same segments.